The sound loader writes its log and reload messages as Chinese text hard-coded at each call site. These are the load success and failure lines, for files and for in-memory buffers, and the reason a hot reload failed. Other subsystems are moving to one shared catalogue of diagnostics. These messages should come from the same catalogue, so they can be translated and kept consistent in one place without editing each caller.

Right now Sound_Load and its helpers embed Chinese literals directly. ReportSoundFailure logs one format string with %s for a named file and another with %d for a memory buffer's size. The verbose success path has the same split. WatchSoundFile's reload callback assigns a literal reason to *why when decoding fails. The music, GUI, XML and render code are getting the same treatment. So I route these through the shared diag identifiers too: diag::LoadSoundFailed, LoadSoundMemoryFailed, LoadSoundDone and LoadSoundMemoryDone go to CLog. The *why string takes DiagText(diag::WhyCannotReadOrDecodeFile), the same reason the music watcher uses. I don't keep local string constants in this file, because that would leave the text scattered again.

The arguments must stay exactly as they are: name or an empty string for the file cases, int(size) for the memory cases. Each catalogue entry has to carry the matching specifier. If the typed ids check arguments, a mismatch should fail to compile. Control flow does not change: the ReportPackMemberFaults follow-up and the size==0 branching stay as they are. A test should check that a failed file load, a failed memory load and a failed reload each produce the expected catalogue text with the name or size filled in.